The formula language and the statement dialect read quoted texts and numbers in two separate ways, so they drift apart. A comma inside a number is the clearest case: in a formula a French user means "3,5" as three and a half, but in a criterion, where commas separate list items, "3,5" should be refused, not quietly read as 3. Both places should read literals consistently.

Today the formula tokenizer reads a double-quoted text by hand, turning a doubled quote into one quote. For numbers it collects digits, dots and commas, swaps commas for dots, and refuses with "nombre mal écrit" if toDouble fails. The dialect tokenizer has its own copy of the text loop, which accepts either quote character, and its own number loop that takes only digits and an optional dot followed by digits. So in a criterion "3,5" becomes the number 3, then a comma, then 5, and the parser probably treats it as 3. I am moving both readings into shared helpers in platform/texte/constantes.h. lire_texte fills the token text and returns the position after the closing quote, or a negative value when the quote is never closed. Each caller keeps its own error for that case. lire_nombre takes a flag for whether a comma is a decimal mark: true in the formula, false in the dialect.

With the helper doing the reading, the formula drops its ok check on toDouble. I need to confirm that lire_nombre only hands back text that converts cleanly, and I need to look at how it handles forms like "1.2.3". In the dialect, "note = 3,5" has to fail with error 3077. The tests should cover "11,5" in a formula comparison giving a different count from "11", "3,5" kept as text between quotes in both languages, and the rejected criterion.